Buttons behave differently depending on how they are pressed. A simulated click sets the value itself and sends the left-click notification straight to clients, with a made-up mouse state in which no buttons are down. A real click goes through a different path. Pressing Return on a focused button does nothing, and a button marked pointer-transparent still catches pointer hits. I want real clicks, simulated clicks and Return to all share one click path and reach clients the same way, with the actual mouse-button state. Pointer-transparent buttons should let hits pass through them.

Today `PerformSimulatedClick` builds an `LMouseButtonParam` whose last argument, the buttons-down state, is hard-coded to 0. When `mAutoValueSet` is set, it changes the value itself: radio buttons go on and others toggle. It then calls `DeliverNow(NID_LEFT_CLICK, ...)` directly. So a simulated click does its own value logic and its own delivery, apart from whatever the control base does for a real left click. Subclasses cannot hook into it. `LMultiStateButton` needs to cycle through its states on a click rather than toggle, and a simulated press would never take that path. The value rule also lives only inside the simulation, so it is unclear that a real mouse click applies it at all.

I'll move the value rule into a small protected `ApplyClickValue` and call it from an `OnLeftClick` override. The simulation will then build the parameter and go through `HandleLeftClick`, which probably dispatches to `OnLeftClick` and distributes `NID_LEFT_CLICK` the way a real click does; I still need to check that. This way `LMultiStateButton` can override `OnLeftClick` with its own state stepping. The alternative is to keep the direct `DeliverNow` and add a virtual hook. That would leave two delivery paths, which is the problem I am trying to remove. For the buttons-down value, I'll ask the root window (`GetTopLevelControl()->GetRootWindow()`) for `GetMouseButtonState()`. A tree with no window has no root, so I fall back to 0 when the root is null.

Two small overrides come with this. `ContainsPoint` returns false while `mPointerTransparent` is set and otherwise defers to `LControl`. `ProcessKey` calls `SimulateClick` and returns 0 for the Return key code. Any other key, or a null key, returns 1 so the key keeps travelling. I compare `mKey.mCode` to `kReturnKey` exactly, so Return with a modifier is left alone. That choice needs a look to confirm it is wanted.

Around this, `GetCreateParams()` goes away in favour of reading `mDescriptor->mCreateParams` with a null guard. `LMultiStateButton` needs the same edit. The WidgetClock header is replaced by WidgetServices, plus the RootWindow, KeyParam and RCPtrArray headers. I also add explicit instantiations of `ConstRCPtrArray<LButton,1,0>` and `RCPtrArray<LButton,1,0>` in this file, since the views hold button lists. The header needs the new overrides declared.

Tests should pin down several things:
- A simulated click on an auto-value toggle flips its value.
- A simulated click on a radio button sets it to 1.
- A multi-state button advances its state on a simulated click.
- Clients receive `NID_LEFT_CLICK` once per click.
- Return clicks the button and returns 0, while other keys return 1.
- A pointer-transparent button fails `ContainsPoint`.
- A button with no root window still simulates without crashing.